Some source lines no longer match the project's formatting style. The `help +=` line for the simulate section in `HelpText` runs past the column limit, and the options vector in the usage test is hand-aligned. Reformat them so a formatter check passes and diffs stay clean.

In `HelpText`, the line that appends the simulate section calls `FillIn(kHelpSimulate, language, {kLastSlot, kLowestClock, kHighestClock, kDefaultClock})` on one line, and together with the `help +=` prefix it probably goes past the configured column limit. The formatter's preferred fix is to break after `+=` and put the whole call on the next line, indented. Splitting inside the brace list is the other option, but it would scatter one short argument list over two lines. The usage test's options vector has the same kind of problem: it is padded into wider column-aligned cells than the formatter produces. It needs to be repacked with the formatter's own spacing.

This is whitespace only. The arguments to `FillIn`, their order, and the strings in the options vector stay exactly the same, so the help text and the usage checks behave as before. The test to rely on is that the existing usage test still passes and a formatter dry run reports no differences.